Commands that talk to a controller each repeat the same send, check for silence, check for refusal and report pattern. The reset, protect and set-ip commands have drifted into copies of it. Reporting a multi-request controller change should work one way everywhere, so exit statuses and messages stay consistent.

Right now the Report header offers only `outcome` for a single request and reply, plus `refused` and the related helpers. Callers such as `resetPassword`, `runProtection` and the set-ip code run their own SpQuery or ping probes. Each one turns a missing reply into `noAnswer` and a non-ACK into `refused` by hand. The set-ip path also has its own `failure` for when the comment cannot be read back. Controller changes are moving into a shared module that hands back a `Step` carrying the request, the reply, a `what` description and a `toolRefusal` message for a step the tool chose not to send. Report needs to understand that `Step`, so it includes the ControllerChanges header.

I am adding a `Step` overload of `outcome`. It reports a tool refusal as a failure and otherwise forwards to the existing overload, so the ACK output stays exactly the same. I am also adding `stepFailure` for callers whose step ends in no answer or a refusal. A tool refusal comes first, then no answer, then `refused` with the reply packet. Tests should pin down exit 1 for a tool refusal, and they should check that the no-answer and refused paths give the same statuses as before.